The Solve and the analysis each carry their own private copy of the check for whether a failure was only a cancellation. The two copies can drift apart. Cancelled work should be recognised the same way everywhere: it changes nothing and reports no error. The check should also cope with an empty error.

In this file an anonymous-namespace helper, isCancel, rethrows the exception_ptr and reports whether it is an AbortError. finishSolve uses it so that a cancelled Solve does not put partial lists into evaluator_. The analysis window file has a word-for-word copy that decides whether analysisDone routes the error. Two private copies of one rule is the problem. I am moving the rule next to AbortError itself as isAbort in the error header. I put it there rather than in one of the window files because it belongs to the error type, and the background-run code may need it too. The shared version returns false for a null pointer. The old copy would have rethrown a null pointer, which is undefined. Both callers appear to test out.error first, though finishSolve's guard still needs a look.

Here I only delete the local helper and call isAbort. The header now includes <exception>. A test should pin down that isAbort is true for AbortError, false for other errors, and false for a null pointer. It should also check that a cancelled Solve with listsMade above 0 leaves the evaluator's lists untouched.